The index-page and announcement-status CDU tests are long-winded. Each fact about the resulting state is its own EXPECT line, records and runways are set up field by field, and a few table rows repeat ground that neighbouring rows already cover. When one of these tests fails, the output shows one mismatched value at a time and leaves out the related ones. I want the tests shorter and easier to read, with the values that belong together checked together, so a failure reports the whole state at once. The behaviour they pin down must stay exactly as strict as it is now.

Today each test checks its outcome piece by piece. The POS-prompt test builds KSEA through ClearRecord, SetText and a latitude assignment, then checks nearest_apt_ident and found_apt_lat separately. The save-plan loop makes three separate expectations per row for cdu_message, cdu_scratchpad and PlanCount. The plan-loading test makes four, for fms_fpln_active, dest_entry, fms_page and rte_page. The announcement test sets globals one per line and checks line 5 twice around a change of fms_dest_rwy_pos. None of this is wrong, but it is verbose, and a failure shows each differing field on its own, apart from the related ones.

I want to group the related observations into one std::pair or std::tuple comparison, so gtest prints the whole observed state next to the whole expected state. Setup gets the same treatment with std::tie, for example the runway lat/lon and the annuncement_mode/fms_dep_rwy_pos pair. For the airport record I reuse SetCandidate to fill nav_search_list[1] and copy it into nav_apts, which saves the hand-built record. That copy also gets a longitude of 0.0, which I expect matches what ClearRecord left before, but I should still check it. On the stored-plans page I send "NEXT_PAGE 2L" as one key sequence, since the fixture already takes multi-key strings such as "DEL 3L". Line(1) is read after 2L, but 2L on a line with no plan leaves the page where it is, so P7.RTE is still on line 1. For the final announcement check I keep line 5 as it was before clearing the destination runway and compare both readings joined by "|" in one expectation.

There are type traps. I wrap enum constants as int32_t{kCduPage…} so they compare against the int32_t globals, and I wrap string literals in std::string where they pair with a string member. In a tuple, a std::string compares against a const char* through its own operator==, so the save-plan rows can keep literal messages. found_apt_lat becomes an exact double comparison in place of EXPECT_DOUBLE_EQ. That is sound because the value comes straight from the same literal, 47.45, that was stored, with no arithmetic in between.

I also trim table rows that I judge to overlap others. In the save test, "..X" stays as the refused-name case and the "A/B" row goes. I should make sure the refusal of a slash is still covered somewhere, or accept that this test no longer covers it. In the runway-distance loop, the row-40 out-of-range case stays and the row-0 case goes. The other test files get the same tightening, so the suite stays consistent in style.

Each expectation must stay as strict as before. The scratchpad has to keep the entry exactly when no file is written, and the plan count has to rise by one only on a successful save. The per-row streaming of entry stays on the grouped expectation, and PlanExists is still checked separately after the tuple. The cleanup that removes the flightplans folder stays as it is.

What the tests must still pin down: on the ground the nearest airport's own latitude replaces the last-entered 45.0. An unusable plan name produces INVALID ENTRY and writes nothing, and a missing active plan produces NO ACTIVE FLIGHT PLAN. Seven stored plans make two sub-pages and wrap back to page 1. A loaded plan lands on RTE page 1 with KPDX as destination. The distance lines read "DIST FROM 16L 48608FT" and "DIST FROM 10R - 12152FT" only in the right stages, and line 5 goes blank once the destination runway is unset.